Stack traces can print wrong or garbage function names once the symbol maps have been freed and read again between traces, for example after a module's file changes or a module ends. A trace taken after that should still name its lines the same as before.

Today the tracer's module cache stores a pointer to each module's symbol map, taken from GetModuleMap when the module is first entered, and FunctionBefore and LookupFunction read through that stored pointer. The module cache outlives a single trace, but the maps belong to the map cache, which can be emptied. After FreeModuleMaps the cached pointer dangles. Reading through it is undefined, and it gets worse once new allocations reuse the freed memory. I'll drop the Map field from TModuleCacheEntry and have the tracer fetch the map lazily, once per trace and module, into per-tracer vectors. MapOf indexes these vectors by module index, with a taken flag so a missing map isn't looked up repeatedly. Clearing the module cache whenever maps are freed is another option, but it would tie the two caches together. The map is still checked for validity and for belonging to the same module handle.

The test should trace a known chain, call FreeModuleMaps, allocate a lot of fresh strings so the freed memory is likely reused, then trace again and expect an identical result. It needs the map file header to reach FreeModuleMaps.